A server can be told to trust certain addresses as load balancers. It then expects every connection from them to begin with a PROXY v2 header that names the real peer. dirctl cannot send such a header today. Its list, ping, register and shutdown requests all fail against a server that trusts the machine dirctl runs on, and an operator has no way to act as a client at a given address, for example to shut down a host that was registered from that address. dirctl should be able to send its requests as a balancer would, with the peer named by an IPv4 address given on the command line (--source).

Each command that talks to the server here calls exchangeRequest with the request bytes exactly as built. runList and fetchListing send a bare ListRequest, runPing sends a bare AckRequest, and runHostRequest sends request.bytes. When the server trusts a balancer, it reads a PROXY header first on each connection from that balancer. So anything dirctl sends from a trusted address looks like a bad header, and the connection is closed. The invocation is gaining an optional source address in network byte order, and every one of these four sends has to respect it.

I will put one small helper, onWire, in this file. It takes the invocation and the request. If a source is set, it writes a PROXY v2 header for that address with putProxyV2Header, using zero for the other address and both ports, and then appends the request. Each call site wraps its request in this helper. Another option is to push the source down into exchangeRequest. But that function only knows about endpoints, timeouts and bytes, and the header belongs to how an invocation is framed, not to the transport. A helper keyed on the invocation also makes it hard to miss a call site. That matters here because runHostRequest talks to the server several times: it lists before and probably after the change (through fetchListing), and it sends the change itself. All of these need the header, or the listing checks would fail even though the change was accepted.

Edge cases: when no source is given, the bytes are the request exactly as before, so ordinary servers see no difference. Only IPv4 can be named, because the option is a uint32. The server refuses peers that are not IPv4 anyway, so that fits. The zero destination and ports are probably ignored by the server; that still needs a check against how the server's header reader treats them. The option parsing and the usage text, which accept --source for list, ping, register and shutdown, still need a look.

A test should start the real server with --proxy-from 127.0.0.1/32 and show the following. A ping with --source works. A ping without it fails, and the server logs an invalid PROXY header from a trusted balancer. Registering from one source and then shutting down from a different one leaves the host listed, with the server's "registered from another address" message. Shutting down from the original source succeeds.